Whenever a recording starts, the app asks whether that parcel's tracking number already has a clip. The local library has nothing to serve that question quickly, so it would slow down as the library grows. It should stay a single indexed lookup on both the local and shared registries.

The local SQLite schema code creates the recordings table, a unique uuid index and a finished_at index. The `ensure` step only re-issues the finished_at index with IF NOT EXISTS. The new latest-by-tracking-number query filters on tracking_number and orders by finished_at descending with a limit of one. Without an index on tracking_number, SQLite probably scans the whole table and sorts. A composite index on (tracking_number, finished_at) lets it seek to the code and walk backwards from the newest finish. The deleted_at filter is then checked row by row.

I put the index in `ensure` rather than in a new version step of `upgrade`. IF NOT EXISTS makes that idempotent, and it reaches both fresh and upgraded databases, just as the finished_at index does. Postgres gets the matching index as a third registry schema step. The schema test's expected index map needs the new non-unique entry. A test should pin down the query plans for both engines, and that the lookup returns the newest clip that is not deleted, for the exact code only.